When a run is stopped while the poll thread waits for a reply, the open request is left as it is. A reply that arrives afterwards can still decide it. A reply that decided it just before the stop is dropped from the counts, even though its values and time already count. Stopping should close the request so nothing decides it later, and a reply that came first should still be counted.

Today, when the wait in TPollThread::Execute is cut short by the stop token, the loop simply breaks. The request stays open in TPendingRequest, so a reply arriving later can still Resolve it. A reply that resolved it just before the stop never reaches CountResult. Expire already does the atomic step I need: it compare-exchanges the word from open to an end state, returns whatever state was already set, and leaves the word alone for a stale ticket. I'll pull that loop into a private Close(ticket, end) shared by Expire and a new Cancel. Cancel does not touch FExpiredAt. I'll add a Cancelled state that is never counted. The stop path counts only Good or Refused.

The test should pin down both orders. First, cancelling an open request returns Cancelled, and a later Resolve then fails. Second, when Resolve wins first with Refused, Cancel returns Refused, so that outcome is kept and counted.